Recording a SysEx answer stops at the fixed pool of receive buffers. Once every buffer is filled, the rest of the input is dropped and counted as lost. An instrument that sends a dump bigger than the pool therefore comes back cut short. The reader should be able to take each filled buffer's bytes and hand the buffer back to the open input, so that input of any length arrives whole and in order, with nothing lost, as long as the reader keeps up.

Today the recorder fills at most kSysExBuffersInUse buffers, and the existing test confirms that further SysEx is lost after that. The waiting code, awaitQuietAfterAnswer, scans published events and reads each buffer in place through recordedSysExBuffer. The listing then walks the recorder's events again. Nothing ever returns a buffer to the input, so the pool is a hard ceiling on how much one answer can hold.

My plan is to let the consuming thread copy a buffer's bytes out and then requeue that buffer with the open input. This happens on the consumer's thread rather than inside the input callback, probably because queueing from within the MIDI callback is not something to rely on. Since buffers are reused, the data can no longer be read from the recorder afterwards. The dump wait therefore keeps its own copy of bytes and per-buffer lengths, and printAnswer lists from that copy in pieces. The quiet period also has to count from when the loop last found input, not from an event's arrival time, because the input may have been stalled waiting for returned buffers. A time-out now reports whether the answer was cut. Requeueing must fail once the input is closed.

The test injects three times as many messages as there are buffers in one piece, so the input can only finish if buffers come back. It checks that every event's buffer index lies within the pool, that the copied bytes equal the input exactly and in order, and that lostSysExBytes does not grow. It gives up after a generous deadline rather than hanging, and confirms that requeueing after close returns false.